When ewring is run with too few arguments, it prints only the usage text on stderr and exits with status 1. It never says what went wrong, whether the command was left out, the ring name was left out, or the command is misspelled. The tool should first print one line on stderr that names the problem, then the usage. Help requested with --help or -h should still go to stdout.

Right now main checks argc < 3, writes kUsage to stderr and returns kFail. It does this whether argv[1] is missing, is a real command with no RING, or is a word that isn't a command. The header comment promises "one line on stderr" on error, but a bare usage dump gives the caller nothing to go on. The fix belongs inside that argc < 3 branch. With no argv[1] I print "ewring: missing the command". If argv[1] is not one of the known commands (create, destroy, terminate, clear-flag, flag, put-trace, put, tail) I print "ewring: unknown command X". Otherwise I print "ewring: missing RING after X". After that line the usage follows as before, and the status stays kFail. A std::find over a small vector needs <algorithm>. The command list has to stay in step with the dispatch later on, and that is worth a look.

The test should pin down the exact first line for each case: empty args, "create", "tail" and "frob". It should check that the usage starts right after that line, at offset first.size(). For --help and -h it should check the usage starts at 0 on stdout, with stderr left empty. The status for each case stays part of the check.